The report writes millions of numbers through the text builder, and each decimal is formatted twice over. It is first rendered into a scratch buffer on the stack, then copied into the builder's storage. Asking only for a number's width also formats the whole number and throws the digits away. I want integers written straight into the builder, and their width worked out without producing any digits. The output must stay exactly the same for every 64-bit value, including zero, negatives and the most negative value, and the same holds for the left- and right-padded forms.

Right now `Decimal`, `DecimalRight` and `DecimalLeft` each declare a `char16_t` array of `MaxDecimal` units, which is 20: a sign plus 19 digits. Each one calls `PutDecimal` to fill that array backwards from its end, then hands the result to `Append` as a `u16string_view`, and `Append` copies it again. `DecimalWidth` does the same formatting and returns only the pointer difference. So every number costs a full format plus a copy, and a width query costs a full format with nothing to show for it.

Because `PutDecimal` writes so that its output ends just before a given pointer, I can aim it straight into builder storage, but only if I know the width first. `Extend(n)` hands back the start of n freshly reserved units, as the `Append` and `Spaces` bodies use it. So the plan is to compute the width, extend by that much, and call `PutDecimal` with `Extend(width) + width` as the end. For the width I count digits arithmetically. I take the unsigned magnitude as `0 - static_cast<uint64_t>(value)` for negatives, which stays defined for the most negative value. I start at 2 for a negative and 1 otherwise, strip four digits per loop step while the magnitude is at least 10000, and then add one each for the remainder being ≥10, ≥100 and ≥1000. Once no caller uses the scratch arrays, `MaxDecimal` has no purpose and goes.

The hard requirement is that `DecimalWidth` agrees with `PutDecimal` to the unit. If the width comes out short, `PutDecimal` writes before the reserved region. If it comes out long, a stale unit is left at the front. In `DecimalRight` the padding has to come before the digits are reserved, and in `DecimalLeft` it has to come after, which keeps the existing order. Separately, the builder header is probably also getting a way to append string literals without scanning for a terminator at run time. That is related tidying, not something this relies on.

Tests should pin `DecimalWidth` and the written text at every digit-count boundary: 0, 9/10, 99/100, 999/1000, 9999/10000, and the same boundaries negated. They should also cover `INT64_MAX` and `INT64_MIN`. The padded variants need checks with widths below, equal to and above the digit count, and output should match the old formatting byte for byte.